The SLU43 badge reader driver ticks its poll timer every few tens of milliseconds. It does this even when the port is open and healthy and the reader sends unasked, so there is nothing to do. An idle program keeps waking up for no reason. It should wake about once a second instead. It should go back to the normal pace as soon as the port ends, a setting changes or the reader is initialised.

Right now TSLU43BadgeReader::DoTimerTick just calls ProtB->TimerProc() on every tick of the poll timer at fTimerInterval. The SLU43 reader pushes its data unasked. So while the protocol is enabled, the port is active and not lost, and the device shows working, the step changes nothing. Those ticks are pure overhead. I'll use the base class's rest/wake pair. After TimerProc, if ProtB->StepIdle() holds, I call RestTimer(). Otherwise I call WakeTimer(). I re-check ProtB after TimerProc, in case it went away. If ProtB is null, the tick returns early.

Resting does not switch the timer off. It still fires at the slow period, so an unreported loss still surfaces. When the timer rests, WM_PORT_ENDED wakes it and runs a step at once. SetCOM and Inizializza must wake it first, so that a port that fails to reopen, or a re-initialisation, is retried at the normal period. A test should check several things. The timer rests when StepIdle is true. It wakes when StepIdle is false. SetCOM, Inizializza and WM_PORT_ENDED restore the normal period.